Window tests fill dialogs by calling setText, setValue, setChecked and setCurrentIndex on the widgets directly. A person never does that. They click into a field, retype it, tab to a check box and press space, and step through a combo box with the arrow keys. Because the tests bypass focus, validators and keyboard handling, they can pass while the real input path is broken. Tests should drive these widgets through the keyboard, the way a user would.

The keyboard test helper already sends keys to whichever widget has the focus, with type, press and selectAll. The tests still set field contents programmatically, so a widget that never gets focus, or rejects typed input, goes unnoticed. What I need is three small entry points: retype a field, tick a box, and choose a combo item. Each first needs a common step that focuses the widget the way its reason says. That step activates the widget's window if it is not the active one, clicks it for mouse focus, and falls back to setFocus only if the widget still lacks focus. For a field, I click in, press Ctrl+A, and then either type the text or press Backspace when the text is empty, so clearing a password field still goes through the keys. A box is left alone when it already matches the wanted state, since pressing space would flip it. For a combo I press Down or Up until currentIndex reaches the index. Each loop is bounded by count() − 1 or by 0, so an out-of-range index cannot loop forever.

The header needs forward declarations of QAbstractButton and QComboBox. Every test that calls setText or setChecked should switch over, including the spin boxes, which get typed digits. Tests should pin down that typed values reach the dialogs' logic, such as the computed average price and the label set after the combo change.